In the SelectDir test for a missing start directory, the check that a cancelled dialog leaves the caller's path untouched compares against a copy held in a separate local variable. The assertion should state the expected path directly, so the test reads plainly at the point of the check.

At present the test builds `dir` from `t / L"missing\\deeper"` and copies it into `const std::string start`. It runs the dialog with `sdAllowCreate | sdPrompt | sdPerformCreate`, expects it to return false, and then checks `EXPECT_EQ(dir, start)`. The copy exists only for that one comparison. It also means a reader has to look back up the test to learn what `start` holds. I will drop `start` and compare `dir` against `Narrow(t / L"missing\\deeper")` rebuilt inline. That gives the same expected value, because `Narrow` of the same composed path should be deterministic.

This is cleanup only, in the same spirit as the compaction of the options round-trip test elsewhere. The test must still show three things: a cancelled run leaves `dir` exactly as it was passed in, the "does not exist" message appears, and the dialog opens on `t.path`. The later `typed` section that reassigns `dir` does not depend on `start`, so it needs no change.